A component record keeps its calculated results after its input changes. Editing the entered values, renaming a word in them, re-initialising the input from the template, or merging comma text into it leaves the old results in place. They look current but belong to input that no longer exists. Any such edit that actually alters the entered values should mark the record as needing calculation again, and an edit that leaves them the same should not.

In this element, InitInput, SetInputText, SetInputValue and RenameInInput all rewrite Data_ through MergeCommaText, ReplaceWord or AssignLines. None of them tells the owning record anything, so its stored result lists survive the edit. The record's own field setters and SetLx are being routed into the record's InputChanged, and the element base is getting a protected InputChanged that forwards to the owning TGjsjkItem. That leaves these element-side entry points to hook up.

I could call InputChanged unconditionally, but a merge that names no entered value, a rename of a word that isn't present, or a re-init that produces the same lines would then wipe valid results. Instead I take GetInputText before the mutation, compare it after, and notify only on a real difference. The comparison is on the comma text as a whole, which is cheap and covers every path the same way. Loading is handled on the record side, since InputChanged there does nothing while IsLoading, so reading a file does not outdate anything.

Tests should cover these cases. Setting an entered value to a new value clears the results and makes NeedsCalculation true. Setting the same value, or renaming a missing word, keeps the results. Reading from a stream keeps the stored rows.